The shape cache on a font face currently stops admitting new strings once it reaches its limit. Whatever got shaped first stays cached for good, and every later string is reshaped on each call, even if it is what the application now uses all the time. A long-running app whose text changes over time therefore ends up with a cache full of stale strings and reshapes its live ones every frame. I want the cache to follow current usage: strings still in use should stay cached, strings no longer used should eventually be dropped, and memory should stay bounded by the configured limit.

Today `FontFace::shape` looks up `m_impl->shaped` and on a miss shapes through HarfBuzz. It then writes the result into `shaped[text]` only while `shaped.size() < shapeCacheLimit`. Otherwise it reuses a single `scratchRun` that is cleared and refilled on each call. The first `shapeCacheLimit` distinct strings are pinned forever. Anything after that is never cached, so a workload whose vocabulary drifts pays full shaping cost on every call once the early strings have filled the cache.

A proper LRU would need a list plus map-to-iterator bookkeeping and a splice on every hit. I'd rather keep the hit path as a single hash lookup. Two generations do this cheaply. `shaped` is the current generation and a new `previousShaped` map holds the one before. A hit in `shaped` returns as now. A hit in `previousShaped` uses `extract` and `insert` to move the node into `shaped`, so the `ShapedRun` is not copied or reshaped. On a full miss, if `shaped` has reached the limit, it becomes `previousShaped` and a fresh current map starts. That drops whatever was not touched during the last generation. Misses add at most `limit` strings to a generation, but promoted strings join it past that, so the total can grow beyond twice the limit. That lets me delete `scratchRun` and the keep flag, and always write into `shaped[text]`. A freshly default-constructed entry no longer needs its glyphs and width cleared.

On edge cases: the turnover happens before `shaped[text]` is taken, so the returned reference stays valid until the next `shape()` call, as the header already promises. Nodes moved with `extract` and `insert` keep their addresses, so a string promoted back from the previous generation returns the very same `ShapedRun` object. With a limit of zero, every miss turns the generations over, but strings are still inserted and returned correctly. `shapeCacheSize()` should report both maps together. The comment on `kDefaultShapeCacheLimit` and the `setShapeCacheLimit` doc in the header need rewording to describe the per-generation meaning.

The old test claimed that a full cache keeps its first strings, so it has to be replaced. With the limit at 2, I'll shape "H", "HH" and "HHH", which turns the first two into the previous generation. Then "H" must return the same address (promoted, not reshaped). Shaping "AV" then turns "HH" out, leaving a size of 3, and "H" still returns the same pointer. Finally, a loop over many distinct strings must leave `shapeCacheSize()` at no more than 4, which checks the memory bound.